The ambisonic scene rotator rebuilds its rotation matrix band by band whenever the orientation changes. For every order, row and column it recomputes the recursion weights from scratch, which costs three square roots per element. These weights depend only on the order and the matrix indices, never on the rotation, so at higher orders this repeats work that never changes. Rotation updates can happen often, and possibly on the audio path. A rebuild should do only the rotation-dependent arithmetic, with no square roots and no allocation. The resulting matrices must stay exactly as they are today.

Today `buildOrder` walks every (m, n) pair of band l. For each pair it computes absM and the denominator d. The denominator is (l+n)(l−n) when |n| < l, and 2l(2l−1) otherwise. From these it derives u, v and w with three `std::sqrt` calls and some `kronecker` factors. It then combines those weights with products of the first-order block `r1` and the previous band. Nothing in u, v or w depends on the rotation. They are functions of (l, m, n) alone. Each rebuild therefore recomputes (2l+1)² triples of square roots per band for values that never change. That is the waste I want to remove.

I'll precompute the weights once into a static table indexed by order and by the same flat index that `current` already uses, (m+l)(2l+1)+(n+l). I'll use a fixed-size `std::array` sized by `AmbisonicSceneRotator::maxOrder` and a maximum band width of 2·maxOrder+1. I prefer that to a vector per band because it needs no heap allocation and keeps the layout simple. A function-local static initialised by a lambda is thread-safe to construct. To keep that first construction off any time-critical call, I'll touch it in the constructor. I could instead make the weights members of the rotator, but they are identical for every instance, so one shared table is enough. Computing the table at compile time would need a constexpr square root, which the standard library doesn't provide.

The formulas move over verbatim, so the values should match bit for bit. The table stores doubles produced by the same expressions, evaluated in the same order. I also reuse the computed index for the write into `current`, so the indexing and the lookup can't drift apart. The loop fills only l ≥ 2. Orders 0 and 1 probably don't go through this recursion, but I should confirm that `buildOrder` is never called with l < 2, because those entries would be zero.

There are edge cases around d and the weight formulas. With |n| < l, d is never zero. With |n| = l, d is 2l(2l−1), which is positive for l ≥ 2. When |m| = l, w's radicand becomes (−1)(0), an integer product of zero. That multiplies to zero, and sqrt of 0 gives 0, the same as before. For l = maxOrder the row stride inside the table is 2l+1, which fits in the maxBandSize² slots. Smaller orders use only a prefix of their row of the table. I need to check that `maxOrder` is a constexpr static member usable in the array bound, and that `<array>` is included.

A test should pin down that the rotation matrices for a set of orientations, at every order up to `maxOrder`, are unchanged. Comparing against matrices from a reference implementation of the recursion is ideal. A weaker check is orthogonality of each band together with agreement with known first and second order closed forms. Checking the highest order matters most, because it exercises the last table slots.